The solver quietly passes over states that a consistent tableau should never reach. One case is the dual simplex: when an infeasible row has no symbol that can repair it, the row is skipped and a restricted symbol stays negative. Another is removing a symbol from a symbol map that does not hold it, which runs past the end. Both should be reported as broken invariants, the same way an unbounded objective already is. They should raise one internal solver exception that callers can catch. There is one exception: a redundant required equality whose row is below zero only by rounding is legitimate. It must not raise.

Today runDualSimplex pops rows off the infeasible stack. When pickDualEnteringSymbol finds nothing it simply continues. A row whose constant is really negative is then left that way, and a restricted slack ends up negative with no signal at all. SymbolMap::take calls lowerBound and then dereferences and erases the result without checking it. If the symbol is missing, that either hits the end iterator or removes the wrong entry. Only runPrimalSimplex reports its invariant, an unbounded objective, and it raises AssertionFailure.

I want one exception, InternalSolverException, raised through failAssertion from the assertion header for every "consistent tableau never gets here" state. The public header should document it so callers know what they might see. In take, I check that the iterator is not at the end and that its key equals the symbol, and fail with "The symbol is missing." pivot relies on take for the leaving row, so its comment should say it raises when `leaving` has no row. The runPrimalSimplex comment should name the new exception.

The dual simplex case needs care. A redundant required equality reduces to a row holding only its dummy and a constant. That constant passed the near-zero test when the constraint was added, but it can be slightly negative. It really does sit on the infeasible stack and has nothing to pivot on. Failing on it would break ordinary use. So I raise only when the constant is not nearZero, and keep the continue otherwise. An edit's error symbols can always absorb a suggestion, so any other unrepairable row means the tableau is inconsistent. I could have left the whole branch lenient, but that hides real corruption.

The file's opening comment should now describe the internal invariants in general terms, not the single unbounded-objective one. The existing unbounded test should catch InternalSolverException instead of AssertionFailure, and keep checking that the message ends with "The objective is unbounded."

The new tests should cover three things. First, a hand-built tableau whose slack row has constant -1.0 and a single other slack with coefficient -1.0, pushed on the infeasible stack, which must throw. Second, the rounding case: x + y = 0.1 + 0.2, x = 0.1, y = 0.2, plus an edit variable z with z ≥ 5. The test should assert that the infeasible stack is non-empty, then check that suggesting 1.0 for z does not throw and that z solves to 5 with x staying at 0.1. Third, SymbolMap::take on missing keys both between and past the stored ones, which must throw, while a present key still returns its value and shrinks the size.